The refresh thread that paces the display is declared in the display module, but what it decides on is the picture queue's state: due pictures, pending refreshes, the end report. Its declaration and body should sit with the picture queue, which owns that timing. The display should keep only drawing.

Today the display header declares RefreshThread next to overlays, scaling and the sound display, and its header comment lists "the refresh thread that paces it all". Yet the thread's choices are about the picture queue. It asks for a refresh when the first queued picture is due (FirstPictureDue), when one was asked for (refresh_asked), or when ReachEOF is set but EventEOF is not. It also asks every rdftspeed ms while the sound display or a sound-only position runs. FirstPictureDue already lives in the picture queue file. So I am moving the declaration and its comment into the picture queue header, updating both headers' opening comments, and putting the body in the queue's source. I am splitting the timing choice out as a local NextRefresh, so the loop only reads the bell, compares against SystemTime, sets refresh and posts peRefresh, or rests.

That file then needs chrono for the bell's deadline, cmath for isinf, and limits for infinity. Callers that start the thread probably include the display header and will need a look. The behaviour should stay the same. Tests should pin down several points. No second refresh is posted while refresh is set. A pending ask or an unreported end posts at once. A paused sound display does not tick. With nothing due, the thread rests on the bell until it rings.